A countdown started in the window can't be paused, resumed or cancelled from the command line. Users want to run the program again with --pause, --resume or --cancel and have the running window act on its countdown without being raised or restored. Giving more than one of these should be refused as a usage mistake. Also, today a later start with an unreadable time such as "--alarm noon" reaches the window, pops an "Invalid time entered" box and switches tabs. Such text should be refused at the command line with its own exit status, and the window should be left alone.

Today a second start with "--alarm noon" is handed to the running window just like a good request. The window reads it the way the alarm button would. It shows the "Invalid time entered" message with the "Invalid entry." caption and moves the tab widget to TabSheet2. For a script that is the wrong place to learn of a typo. The starting process exits as if all went well, and the user who is looking at the window gets a box they didn't ask for. The command line also has no way at all to act on a countdown that is already running.

I want the starting process to check the countdown and alarm text with the same rules the entry uses before any window is involved. On a refusal it prints one "chimeral: …" line and exits with status 2, which keeps it apart from the status 1 used for usage mistakes such as an unknown tab or a stray argument. Doing the check inside the window would give the same reading, but the refusal would come too late to reach the caller's exit status. So the check goes in the starting process, and the request never gets sent. The test for the second start should now expect exit code 2, no messages after a short wait, and the tab left on TabSheet1.

For the controls, I make --pause, --resume and --cancel plain switches that set one field on the request. If more than one is given, the request fails with "give only one of --pause, --resume and --cancel". The window side calls the countdown's pause, resume and cancel. Those act only when the state fits (Counting, Paused, or anything but Idle), so a second --pause, or a --resume after a cancel, does nothing and still exits 0. A control request should also leave the window minimized rather than bring it forward the way a countdown or tab request does. The mistakes test expects --resume alone, run with no display, to exit 0 and print nothing. Probably that is because there is no window to resume, but the exact path it takes still needs a look.

The tests should pin down each of these. The help output should mention --cancel. "1:2:3" as a countdown and "noon" as an alarm should both fail with status 2 and messages quoting the refused text. Pause together with cancel should give status 1. A new test should walk a minimized window with a one-minute countdown through pause, pause, resume, cancel and resume. It should check ShortLabel reads "Paused", "Paused", "Counting...", " " and " ", that every start exits 0, that the window stays minimized, and that ShortTimer ends disabled.

One more run is worth fixing in place while I'm here. With no arguments and no display, the program should exit normally with status 1 and write exactly "chimeral: no display to show the window on" and a newline to stderr. I don't know yet whether that already holds, so the test is there to pin it down.